Two lines in the server core's login and eviction code run past the project's line-length limit: the forced-login rejection assignment in DecideLogin and the Evict signature. Rewrap them to fit the style used elsewhere, without changing any behaviour.

In DecideLogin, the branch where credentials do not hold chooses between LOGIN_FORCE_REJECTED and LOGIN_WRONG_CREDENTIALS on request.forced, and that whole ternary sits on one long line. The definition of ServerCore::Evict puts the helperId and earlier parameters together on its first line, which also runs long. The fix is purely cosmetic. I break the assignment after the equals sign and put the ternary on a continuation line. I split Evict's parameters one per line, aligned under the opening parenthesis, matching how successor is already placed.

I am deliberately not touching the logic. The comment that a forced login which cannot be checked is refused still describes the code exactly. The expiry branch and the eviction logging stay as they are. The declaration of Evict in the header probably needs a look to see whether it wants the same wrapping. No new test is needed. The existing login tests should still pass unchanged, which confirms the rewrap has no behavioural effect.